Two transcoder test files each define their own gtest fixture with the same setup. Each one optionally logs when VT_TEST_LOG is set, loads the media libraries and makes a per-test temp dir. The copies can drift apart. One shared fixture should serve both, so future test files get the same setup for free.

Right now TTranscoderTest in this file and TVideoTranscodeTest in the video test file carry the same SetUp body. It builds a TFFLogger that prints to stderr only when VT_TEST_LOG is set, asserts that FFLoader().Load(MediaLibraries) succeeds (reporting LastErrMsg), and creates Dir from test::MakeTempDir using the current test's name. The video fixture also has a static Convert helper that starts the conversion, checks FatalException and expects Finished. I'll move all of this, Convert included, into one test::TTranscoderFixture in a new TranscoderFixture.h.

I'll alias the old names to it with using declarations instead of renaming the fixtures. That way every TEST_F and its test name stays as it is. Gaining Convert in this file does no harm. The Logger member must stay alive for the whole fixture's lifetime, as it does now. The test binary's build may need the new header on its include path, which I still need to check. Both suites should pass unchanged, and each test should still get its own temp dir.